The channel editor window's title always reads "Device1", whichever device is being edited. For example, opening the editor from the second device's overview still says "Controls Window Device1  In Ch1". The title should name the device actually being edited, as the other windows of that device do. Otherwise a user with several processors cannot tell which one the controls belong to.

Today editorTitle takes only the channel index. Channels 0 to 7 give "In Ch" with ch+1, and 8 to 15 give "Out Ch" with ch−7. The device part is a fixed literal, "Controls Window Device1", and the header comment even says "Device1" stands for whichever device is current. The text is right for device one only. I could read Main::curdev inside the formatter, but it is a pure text helper in units, and keeping it pure makes it easy to test. So I am passing the device in as a second argument, dev, 0 to 15 as curdev, and rendering it as dev+1. The two blanks before the side and the existing In/Out split stay as they are. The caller in the editor window probably needs to pass the current device, which still needs a look.

The unit test becomes a table of cases. It keeps the old device-0 titles and adds device 2 (channels 2 and 9) and device 16 at both ends, so the two-digit number and the boundaries between 7 and 8 are pinned. editorChannelText is unchanged, so I am splitting it into its own test. An integration test should open the editor with curdev 1 and expect "Device2".